On the upload page, the SSH Key button beside the File Name box changes width with the chosen key's name. Picking a key with a long name makes the column wider and squeezes the File Name box, so the layout shifts every time a different key is chosen. The button should keep a single width whatever key is picked, and longer names should be shortened to fit. Separately, the key file dialog opens wherever it happens to start and hides dot-files, so users cannot easily reach keys in ~/.ssh. The dialog should open in ~/.ssh with hidden files shown.

Today UpdateKeyButton elides the key name in the middle to the advance of "id_ecdsa_sk.key". The button has no fixed width, though, so its size hint follows the text. The "SSH &Key..." label and the shortened name give different hints, and the grid column grows or shrinks with them. Because column 1 is the one that stretches, the File Name box is what gives up room. The current test only checks that the size hint stays within seven digits of the earlier one, so it accepts this drift. My fix is to set the button's text to "SSH &Key: " plus the room string once in the constructor, fix the width at that size hint, and then call UpdateKeyButton. I would rather do that than tune the eliding further, because a fixed width ends the dependence on the text entirely.

One edge case is that metrics measure a whole string differently from the sum of its parts. An elided name at exactly the room's advance could then overflow by a pixel or two. I plan to add a trailing blank to the room string and use that same string both for sizing the button and as the eliding limit, kept in one helper so the two cannot drift apart. Ampersands still need doubling so they do not become shortcuts.

For the dialog, FileDialogRequest needs a starting folder and a show-hidden flag. RunFileDialog should apply them, using setDirectory when the folder is set and adding QDir::Hidden to the filter. The comment on the field says the folder applies when the proposed name has no folder of its own, so that behaviour needs checking. OnKeyFile sets the folder to the home directory's .ssh and turns on hidden files. The test should record the last request and check both fields. It should show the page, process events, and compare the actual widths of the button and the File Name box before and after a long key. I will also save a screenshot for a visual check.